The calculator's key dispatcher decides on its own which command ids are precision and rounding buttons, separately from the tables that say what each button does. The two can drift apart. The precision check is a range that ends at Precision4, so the Precision5 button is probably not treated as a key at all. Every id that has a precision or rounding setting should be recognised and handled as a key. Adding a button to a table should be enough. Both handlers should also keep asking whether to recalculate the tape in the same way.

Right now `onPrecisionButton` and `onRoundingButton` each scan their own table, `kPrecisionButtons` or `kRoundingButtons`, to turn a command id into a code, with -1 meaning no match. Each then repeats the same block: when `m_doc.m_lineCount >= 1`, ask "Recalculate tape box?" and call `m_hooks.recalculateAll()` on Yes. There is also `roundingButton`, which maps a rounding code back to a button id. Before dropping it from the class I still need to check that nothing calls it.

The real trouble is in the key dispatcher. `isPrecisionButton` is a range test from `cmd::PrecisionF` to `cmd::Precision4`, and `isRoundingButton` lists the three rounding ids by hand. The precision table also has `Precision5`. Unless the enum is ordered oddly, `isKey` and `onKey` probably never send that id to its handler. The cause is two separate descriptions of the same set of buttons.

I could widen the range to `Precision5`, but that still depends on the command ids being contiguous and would go out of date again with the next button. Instead I'll make the tables the only source. I'll add public static lookups that return the code for an id, or -1 when the id is not that kind of button, built on one shared template over the `ButtonCode` array. The handlers and the dispatcher will both use them, so "is it a key" and "what does it do" cannot disagree. The recalculate prompt moves into one private `askToRecalculate` helper. The plain keys in the dispatcher can become a small table of member-function pointers at the same time, and the header comments need rewording to describe the new lookups.

Edge cases. The old handler loops kept the last match and the new lookup returns the first; the ids are unique, so behaviour is the same. The dispatcher now treats "code >= 0" as "is a precision button". That holds for `PrecisionF` only if `kFormatFloating` is non-negative. The old handler already returned early on a negative code, so this probably holds, but I should confirm the constant's value. An unknown id must still give -1 from both lookups and fall through to the other key kinds.

Tests should check that `isKey` is true and `onKey` acts for every precision id, `Precision5` in particular, and for all three rounding ids. An unrelated id should still be rejected. The recalculate prompt should appear only when at least one line is on the tape, for both kinds of button. The random-key tests repeat their per-run settings and key-pressing loop, so I'll pull those into shared helpers while I'm there.